The test helper code does not follow one brace style. Most free functions and constructors put the opening brace on the same line as the signature, trailing comment columns drift from line to line, and the sibling test, fuzz and font sources each follow their own habits. This makes diffs noisy and reviews slower, because any touch can reflow unrelated lines. Helpers such as MakeWav8, MakeModule and MagazineDir should be put into the project's chosen layout, with function bodies opening on their own line and trailing comments aligned. Behaviour must not change at all.

This header holds the sound-test helpers. PutLE, PutBE16, MakeWav8, MakeModule, WriteFile and ReadWholeFile are inline free functions. MagazineDir is a struct whose constructor makes a temporary directory from the "/tmp/velq-sound-XXXXXX" template and changes into it, and whose destructor changes back and removes the directory. All of them currently open their bodies on the signature line. Inside MakeModule the trailing comments on the song length byte, the restart byte and the period constant do not line up with the comments on the lines next to them.

The cause is style drift, not a bug. The sibling files show the same pattern. The fuzz harness, the text test environment and the viewer scratch-directory helper each use their own mix of brace placement, access-specifier indent, initializer packing and comment columns. The target layout is the one a formatter gives. Function and constructor definitions put the opening brace on the next line. Struct and class heads keep the brace on the same line, as MagazineDir and MagazineEnvironment do. Access specifiers such as public sit flush with the class keyword. Consecutive trailing comments align to one column. Lambdas stay attached to the line they start on, as the tag lambda in MakeWav8 and put32 in the viewer helper do.

Editing these files by hand would drift again. Running the formatter across all affected sources at once, with a project configuration to match, is probably better. That configuration most likely lives in a separate file that still needs a look or creation, so the layout can be reproduced and checked. It also explains the knock-on changes elsewhere: the fuzz BMP header table gets re-wrapped, the font initializer lists are re-columned or split one per line, the font-engine struct comments are realigned, and WriteBMP24's signature is joined onto one line. That join suggests a column limit wider than the old wrapping assumed.

The main risk is that the formatter silently touches something meaningful, so the edge cases are the spots where it moves tokens and not just whitespace. For example, the put32 lambda is expanded from one line to a braced block, and long initializer tables get reflowed. I need to confirm that every reflowed array keeps the same elements in the same order, in particular the BMP header pairs and the font name mappings, since a dropped or swapped entry would compile and still break fixtures. In this header the only changes should be brace moves and comment alignment, with every statement intact.

Nothing else needs to change functionally. If CI has a format check, it should point at the same configuration so the layout holds. Any other helpers left in the old style should be caught in the same pass rather than piecemeal.

No new test is warranted, because behaviour is unchanged. The existing suites using MakeWav8, MakeModule, MagazineDir, MakeBMP and the fuzz initializer should build and pass unchanged, and that is the verification. A formatter dry run reporting no differences after the pass would pin down that the tree matches the configured style.